Hand-edited or damaged profile files lose the user's data without warning today. If a file has a stray line continuation, an unclosed quote, a comment, a duplicated key or a value like "a;b", the program reads something other than what the file says, and the next save overwrites the file with that. Such a profile should be reported when it is read, and its exact bytes kept once, before the first save. A second copy saving the same profile at the same moment should not corrupt it. Failure messages must give the real cause: a profile link that points into a folder that no longer exists, or a file sitting where the configuration folder should be. In that last case the session's settings should still be saved next to it. With no HOME set, the configuration folder must never become "/.config".

The store asks QSettings for everything and rewrites the whole file on every flush. QSettings is forgiving when it reads, and that is the trouble. A trailing backslash can swallow the next section header. An unclosed quote can take in the lines after it. "a;b" is read as just "a", and a bare comma turns a value into a list. When the store writes back, whatever was dropped or reshaped is gone for good. Today nothing tells the user that the file on disk and what was loaded differ. The only extra handling is AsText, which joins a string list back together with ", ".

I plan to check a file by its contents: does it read back cleanly? That means that what QSettings reads from it, written out again, produces the same entries. Entry order cannot count, since the store orders entries as it likes. So I compare per section, with each section's lines sorted and blank lines ignored. Swallowed sections, changed values, comment lines, lines that are not entries, and keys that appear twice all show up as differences. A header with no entries under it also counts as unclean. An empty file, an unusual key case, escaped control characters, a quoted value with separators, "@@Variant", non-ASCII text and a missing final line break must all pass. If the check cannot be run, the file counts as unclean, because one copy too many costs less than a lost profile. The check needs two scratch files. I put them in the session's runtime folder when one exists, so the check at start writes nothing to disk. The string-list joining moves next to the check as StoredText, so both sides agree on what a value's text is.

For an unclean file, ReadProblems names the path and the dated copy it will get. Nothing is written while reading. The copy is made on the first flush only, with the original bytes and the same permission bits. Later flushes make no more copies. A clean profile gets no message and no copy. The copy name is the application name plus a date stamp. A counter is added if a file with that name already exists, so two copies made within one second both survive.

Concurrent saves go through a lock next to the file. If the lock cannot be taken within kLockPatience, the flush throws a PlatformError that names the lock path. It must not stay stuck: once the obstruction is gone, the next flush must succeed.

WriteFailureReason checks only the immediate parent. It needs to follow a chain of symlinks, with a limit, and say when the link's target folder is missing. It also needs to find a file standing in place of any folder up the path, not just the last one. The "disk may be full" fallback must not appear in those cases. The read side's ENOTDIR reason should use the same search for the blocking file. When the configuration folder itself is a file, the run's settings go into a dated file in the nearest real folder above it.

QStandardPaths probably yields "/.config" when HOME is unset. I will compute the folder myself. Use an absolute XDG_CONFIG_HOME with any trailing slash trimmed; otherwise use HOME/.config; otherwise use .config in the account's home directory. A relative XDG value is ignored. Pure tests of ConfigFolderFor pin down these rules. One environment test confirms the result without any home is not "/.config", and the test restores HOME and XDG_CONFIG_HOME afterwards.